When I close the window while a conversion runs, I am asked whether to stop it. If the conversion finishes while that question is still open, the question stays on screen even though nothing is left to stop. Answering Yes then closes the window, so I never see the finished result. The question should disappear by itself as soon as the conversion ends. Any later click should count for nothing, and the window should stay open showing the result. Closing it afterwards should work without asking again.

Today `done()` handles a close during a running conversion whose end has not yet been taken (`m_workerEnd` unset). It calls `AskYesNo` with STR_9880 and returns on No. After a Yes it checks `IsWorkerRunning()` again. If the conversion ended while the user was being asked, it calls `QDialog::done(result)` straight away and the window closes. Only when the worker still runs does it call `m_job->RequestStop()`. So a conversion that finishes under the question leaves a false question open. A Yes to it then throws away the result the user was waiting for. `AskYesNo` is a plain static `QMessageBox::question`, so the dialog has no handle on the box to close it.

My plan is to build the box in `AskYesNo` myself and run `exec()` on it. While it is open I keep a `QPointer<QMessageBox> m_question` to it: I install it with `std::exchange`, which hands back the previous value, and I put that value back afterwards, so a question nested inside another one cannot leave a dangling or wrong pointer. A dedicated `AskToStopAndClose()` marks that the close question is the one being asked and clears a withdrawn flag. `WithdrawCloseQuestion()` does nothing unless that question is up. When it is up, it sets the withdrawn flag and calls `done(QMessageBox::No)` on the box, which ends the box's own event loop once the current event is handled. `AskToStopAndClose` returns Yes only when the question was not withdrawn. That covers both the real box and a fake `AskYesNo` that returns an answer regardless.

I considered keeping the re-check after the answer and only changing it to stay open instead of closing. That still leaves the stale box on screen until the user clicks, which is the confusing part. Withdrawing on the end event removes the question the moment it becomes false. With the old branch gone, a Yes that stands goes on to `RequestStop()` as before. `WithdrawCloseQuestion` also has to be called from wherever the conversion's end is handled, probably `OnConversionEnded` or `FinishEndedWorker`. I still need to check which of those runs on the UI thread during the question's loop.

Edge cases: the question opened for a history read must not be withdrawn, and the `m_askingToClose` guard ensures that. A withdrawn flag must not leak into the next ask, so it is reset at the start and consumed with `std::exchange`. A close attempted after the result is shown must hit the existing `m_workerEnd` path and close without asking.

For tests, the test dialog double needs a `realQuestions` switch that forwards to the real `AskYesNo`. One test answers Yes while `onQuestion` waits for the worker. It checks that the window stays visible, that `HMIProject.qx` exists under `Line_QX_1`, that `IDC_EDIT_NEW_PRJ` holds that folder, that rows are listed and that no message was shown. A second close must then hide the window without a second question. Another test uses the real box and polls the active modal widget with a `QTimer`. It records the text and fails if a box is still open once the worker is no longer running, clicking No only to move on. It expects the text to be STR_9880, no modal widget left, and the same finished state.